The Qt build of the placement window has no way to change the program's language while it is running. The Windows build offers a language submenu in the window's system menu and puts all of its texts into the chosen language right away. In the Qt window, the right-click window menu only has About and Problems. Nothing re-translates the title, the template's controls, the list headings or the filter cues. Users of the Qt build should get the same language choice in that menu. Choosing a language should re-text the whole window in place, without reopening it.

Today BuildControls passes the result of CreateControls straight into a loop that looks up the "id" controls, then throws the vector away. Once texts are set at creation, nothing can find the template widgets again in template order. The context menu builds About and Problems entries from Text() each time it opens, so those will follow the language by themselves. The title, the control texts, the group box title, the model's headings and the extras' cue texts and tooltips will not. I keep the created widgets in m_templateControls so they can be re-texted in the same order as MainWindowTemplate().

RebuildTexts mirrors the Win32 one. It remembers the previous language in `before`, takes CurrentLanguage(), installs the Qt translators, and resets the window title. RetextControls then re-applies the template texts of its frames, labels and buttons and refits the layout against the template size in pixels. Re-fitting matters, because a label or button sized for one language can overflow in another. Two cases need care. IDC_FRAME must get back m_frameCaption, not the template text, because the dialog owns that caption and translates it itself. And RetextControls returns an empty vector if the widget count drifts from the table, so WindowExtras has to cope with empty rects. After that, m_model->HeadingsChanged() refreshes the list headers. m_extras->RebuildTexts gets the controls, the rects and the old language, so it can redo cues and key-annotated tooltips. It probably also needs the old language to recognise tooltip text it already decorated.

The language submenu itself belongs in WindowExtras through AddLanguageMenu, next to the other window menu items. A test should choose another language, then check three things. First, the title, a button, the frame caption and a column heading change. Second, tooltips carry exactly one key suffix after repeated switches. Third, the chosen language reaches the dialog.